Our temp-folder lookup passes TMPDIR through as long as it exists. If the folder's name contains a letter that code page 932 writes one way only, such as U+301C, or if it is so long that no file name fits beneath it, every caller that builds paths under it breaks in its own way. The temp path should skip such a folder and return the usual fallback instead. Separately, links to dropped files that a crashed process left behind should be cleaned up whenever new links are made, not only when another process starts.

Right now `V_GetTempPathA` reports whatever TMPDIR names, plus a trailing slash. The existing test checks only the plain case: it gets `root.path() + "/"` back, and a too-small buffer returns the needed size. Callers then have to cope with the folder themselves. The TempFile test currently feeds `CreateTempFile` three folders: one with an accented letter, one with U+301C, and one nested 200 and 100 characters deep. The dropped-files test in the library also points TMPDIR at a deep folder. That spreads handling of awkward folders across every user of the temp path.

The cause is that the temp path is taken on trust. A name holding U+301C reads back from code page 932 as U+FF5E, so a path built under it may open a different folder. A very long folder leaves no room for the name a caller appends. I would rather reject such folders at the one place the temp path is decided. That seems better than teaching `CreateTempFile`, the dropped-file links and any future caller to each work around them. Letters code page 932 simply cannot write, like é, are a different matter. Those folders stay accepted, and the TempFile test keeps that case. The U+301C and deep cases move out of it. The dropped-files test no longer needs a deep TMPDIR either. It still checks that a U+301C file name, hard-linked to the accented one, is kept by a name that exists, and that the accented one is kept by a name that opens it.

For the test, I set TMPDIR in turn to `root / "〜"` and to `root / std::string(240, 'l')`. I create each folder first so that existence is not the reason for rejection. In both cases `V_GetTempPathA` should return 5, the length of the fallback, which is probably "/tmp/". The saved TMPDIR has to be restored after this loop, before anything else runs.

The crash clean-up also needs changing. At present a second forked child creating a link removes the first child's leftover link, so clean-up happens at the start of another process. The wanted behaviour is that stale links go whenever more links are made, including from the same long-lived process. The test can be simpler. One forked child calls `ShellLinkDroppedFile` on the root folder and exits without cleaning up. It copies its link into an anonymous shared mapping, and that exit skips clean-up the way a crash would. The parent checks that the link exists, makes a link itself, and expects the child's link to be gone. Linking the root folder instead of a scratch `dropped.png` means no extra file is needed. It probably also covers folders as link targets, so I need to check that `ShellLinkDroppedFile` accepts a directory.

The tests should pin down three things. The one-way and too-long folders both fall back. The existing TMPDIR restore still happens. A dead process's link vanishes when the surviving process makes a new one.